The AAC conformance test checks okvac against the reference decoder for LC, LTP and SBR streams, but not for Main profile. Main decoding needs coverage: frame-by-frame prediction, coupling channel elements (independent and dependent switching) and TNS filters above order 12. One Main-adjacent 5.1 stream is also absent: the reference lays out its channels differently from okvac. Add these streams with tolerances that show both decoders agree. Also show that prediction actually matters, so a decoder that quietly skips it cannot pass. Otherwise Main regressions would go unnoticed.

The test builds a list of streams: the misc files, the SBR-in-MP4 file, and a loop that adds each ISO name in both its MP4 and ADTS form. Each entry is decoded with okvac and with ffmpeg's float decoder, and the peak and RMS differences are checked against per-stream limits. If the peak is over the limit, it tries again with `aac_fixed`. Nothing in the list is Main profile, so prediction, coupling channel elements and Main's higher TNS orders are never compared with the reference.

For Main I want am00_88 and am05_44 in the paired MP4/ADTS loop. am00_88 is mono and predicted in almost every frame. am05_44 is 5.1 with coupling applied after the filterbank and TNS filters above order 12 in its pairs. I also want al07_96 and al15_44, MP4 only, so they go in the direct list. al07_96 covers dependent switching before and after TNS with signed band gains. al15_44 codes 5.1 with its surround pair second in the front row. For all four I'll allow a peak of 4 and an RMS of 0.5. That is looser than LC's 2 and 0.289, because predicted and coupled output builds up more rounding than plain LC. It stays well below anything a real mistake would produce. The LTP stream's limit of 5 shows the kind of drift prediction causes.

al15_44 is the hard one. okvac plays it as FL FR FC LFE SL SR. The reference reports FL FR FC LFE FLC FRC and places the surrounds at FL FR. A channel-by-channel compare would then measure layout, not decoding. So I'll add a per-stream `refChannel` vector, empty by default, that gives the reference channel for each okvac channel. For this stream it is {4, 5, 2, 3, 0, 1}. `against` already takes an argument in that position, which the `aac_fixed` call left empty until now. It is probably the reference channel map, but I'll check its type and meaning before relying on it. I'll pass `s.refChannel` in the float call and the `aac_fixed` retry alike, so the fallback compares the same channels. The loop entries build their Stream without a map, which is correct because none of them needs one.

Passing these comparisons does not prove prediction runs. Agreeing with the reference is the main check, but I also want a failure when prediction is turned off. After the loop I'll decode am00_88 with `--no-prediction` and require the RMS difference from ffmpeg's output to exceed 100. Without prediction this stream misses by thousands, so 100 gives a wide margin and cannot be met by chance. It also proves the switch really disables prediction. I'll use `okvacDecode`, `ffmpegDecode`, `readPcm` and `compare` directly, without `against`, since this is a single mono check that needs no channel map.

The comment above the test needs updating. It should explain each new stream, and why al15_44's channels are remapped rather than counted as errors, so nobody later "fixes" okvac's order to match. The file header should list Main next to LC, LTP and SBR.

The syntax-level test's TNS writer is also being moved into a shared `aactest::putTns` that takes order limits. The LC channel test still passes 12, 12 there. That makes it probably reusable with Main's higher maximum order, which am05_44 exercises end to end here. What this test has to pin down is Main output within 4 LSB peak of the reference on all four streams, both container forms where both exist. It should also show the surround-first layout matching once remapped, and prediction making the difference on am00_88.